Two test suites, the envelope signature tests and the card signer tests, each carry their own copy of the helper that runs the verifier's decoder over an envelope and reports whether each signature matches. The copies are nearly identical and differ only in whether they take the envelope as bytes or as a string. Both suites should ask the same shared helper, so that there is one place defining what "the verifier accepts every signature" means. Then a change to how the verifier is driven cannot leave one suite checking something different from the other.

In the envelope signature test fixture, verifier_matches is a static member. It builds a Signed_document_info, creates a Signed_document_parser with a static cancel flag, and loads the envelope bytes under the name "documento.txt.p7m". It then calls analyse and collects signature_matches() for each signature, provided the envelope and its signatures are assigned. The card signer test has a free function with the same body that takes a std::string instead. Both files include signed_document_parser.h only for this helper. The duplication means any change to how the parser is called, such as a different file name or a change to the cancel flag, has to be made twice and can drift.

I will move the helper into a shared test header, verifier_matches.h, under the test namespace. It takes a std::vector<uint8_t>, because the parser loads a byte buffer and that is what the envelope tests already hold. I considered keeping a std::string overload for the card test. Instead, the card test passes {envelope.begin(), envelope.end()} at its two call sites, the same conversion its local copy already performed inside. That keeps one signature in the shared helper. The behaviour should stay exactly as it is now. An envelope the parser cannot read, or one without signatures, still gives an empty vector, and the comparisons against {true} or {true, true} still fail in that case. The order of results follows the parser's signature list, as before.

Both test files drop the signed_document_parser.h include and include verifier_matches.h, and every call becomes test::verifier_matches. The helper's own source, or the header if it is inline, has to include the parser header, <atomic> and <memory>, since the removed bodies relied on the test files for those. The test build needs a look to make sure the new header is on the include path for both test targets and that any out-of-line definition is compiled into both. The static cancel flag moves into the shared definition. It is only read, so sharing it between suites is harmless.

No new test is needed. The existing assertions already pin the behaviour: one matching signature for a new envelope, original.signers + 1 matches after a parallel signature, and two matches for the out-of-order attributes case and for the card signer's parallel signature. If those pass unchanged with the shared helper, the move has preserved what the verifier reports.